A keyboard user cannot tell which command button has the focus. Depending on the platform, the focus frame is a faint line or appears only after a key is pressed. The focused button should show a clearly visible frame every time. The arrow keys should also move the focus from button to button without landing on the window's other controls.

Right now paintEvent draws the focus by handing a QStyleOptionFocusRect, inset 3 pixels, to the style's PE_FrameFocusRect. So its appearance depends on the platform style. On one style it is a faint line, and on another it shows only after a key has been pressed. Tuning the style option can't fix that. I'll draw the frame myself instead: square dots and gaps of equal size, in the caption's ButtonText colour, set a fixed inset in from the edge. The dot size and inset become public constants so tests and other code can use them. The QStyle includes can go.

For the arrows, the inherited handling steps through the whole focus chain. I'll override keyPressEvent so that Left/Up go backward and Right/Down go forward. The walk skips anything that is not a visible, enabled CommandButton in the same window that accepts Tab focus, and it stops when it comes back to itself. The arrow event is accepted either way, and other keys go to the base class. Tests should check that arrows skip non-buttons and hidden or disabled buttons, that a lone button keeps the focus, and that the frame is present only while the button has the focus.